After a coordinate conversion or a zone change on the GPS coordinate pages, the result grids keep their old column widths, so long coordinate values are cut off or hidden. Users have to widen columns by hand to read the numbers. The grids should size their columns to fit the values after each such operation.

Right now `conversion` only reports the row count and the result text through `say`, and the zone-change button on the geocentric page only reports the result text after `c.changeZone`. Nothing touches the grids showing `dm->ADO_XYZ`, `dm->ADO_BLH`, `dm->mt_wgs84BLH` and `dm->ado_gxy`. Those tables get refilled with values much wider than the columns' initial widths, so the digits are truncated. I want one helper that walks `self->findChildren<TDBGrid*>()`, picks the grids whose `table()` is one of those four datasets, and calls `resizeColumnsToContents` on them.

I'm matching on the bound table rather than keeping pointers to each grid. That way it works no matter which page built the grid, and other grids on these pages are left alone. The helper runs at the end of `conversion` and after zone changes, and it runs even when the operation fails. Resizing is harmless in that case. The thing to test is that after a conversion, each column in those grids is at least as wide as its longest value.